The simulated clock only counts whole milliseconds, so MIDI wire time gets rounded. A 115-byte program write takes 36.8 ms on the cable, and the reply arrives at about 44.04 ms. Tests need the clock to run in exact microseconds so timings can be checked precisely, while millisecond ticks still read sensibly.

Today the machine keeps `Now` as a `uint32_t` count of milliseconds. Wire time for a SysEx at 3125 bytes per second cannot be held exactly at that unit. The test for a program write therefore asserts rounded tick values: 37 after the send and 45 after the reply. The comment explains those as "36.8 ms" and "36.8 + 5 + 2.24". The clock lacks resolution, so the test can only check rounded numbers.

I'm moving the machine to a 64-bit microsecond clock, `NowUs`, with `ScriptEndUs` and microsecond timeline keys. Script-facing `schedule`, `advanceTo` and `setScriptEnd` stay in milliseconds and scale by 1000. `now()` and `tickCount()` derive milliseconds by integer division, so they truncate. The alternative was to keep milliseconds and accumulate fractional carry in the MIDI code, but that spreads rounding everywhere. Since the clock is now 64-bit, the runaway and exhaustion checks become plain comparisons and no longer use `tickDiff`. The test then asserts `nowUs()` at 36800 and 44040, and checks that `tickCount()` reads 44 after the reply.